The "Close the rest (N)" offer on the run card counts apps by its own rule, so it can show a number that differs from what closing actually asks. For example, it counts other browsers, web handlers or desktop shell programs that are never asked to quit. The count should match exactly the apps that closing would ask to quit.

Today closeOtherApps in the engine filters running apps itself. It skips apps that aren't regular, its own pid, empty IDs, kept apps, a session-app list, the default file manager, known browsers, web handlers and duplicates. The run card, meanwhile, gets runningApps, defaultBrowser, defaultFileManager and ownPid and counts with a looser rule of its own. Because the two rules drift apart, the offer's number can be wrong. I don't want to copy the engine's filter into the card. Instead I'll move the rule into one shared CloseTheRest::asked that takes the running apps and a Spared value (keep, webHandlers, fileManager, ownPid). The engine then exposes othersToClose, and closeOtherApps just quits what it returns.

othersToClose reaches the browsers' web handlers and default file manager, which run xdg-mime. So it has to be callable from any thread, and the card has to call it through offMainThread. Its context now takes a single othersToClose callback, and closeOthersCount takes the list. If there's no running-apps source, the result is empty. The test should include chromium, a non-default web handler and shell programs, and still count only thunderbird once plus gimp.